The simulated kernel allows drivers to allocate executable nonpaged pool (NonPagedPool). Real code integrity and Driver Verifier reject such requests, so drivers that pass here can still fail on a real system. The simulator should bug check on any NonPagedPool request with a message that points to NonPagedPoolNx. The drivers and simulator internals should be moved onto non-executable pool so that everything keeps running under the stricter rule.

Today allocationAllowed treats NonPagedPool, NonPagedPoolNx and PagedPool as equally valid, so an executable pool request passes without comment. I want NonPagedPool to trigger a DRIVER_VERIFIER_DETECTED_VIOLATION bug check that names the tag and says data belongs in NonPagedPoolNx. I am making it a separate branch ahead of the unknown-type check so the message is specific and not the generic "unknown pool type". None of these allocations need to run code, so no real caller loses anything.

After that, every NonPagedPool use has to move to NonPagedPoolNx or it will bug check. In this file, InstallSubdevice passes NonPagedPool to MiniportCreate and CacheAdd allocates the cache entry through WdmRtAllocate, so both switch. The same applies to the simulator's own helpers (IoCreateDevice, IoAllocateMdl, MmAllocatePagesForMdl, the DMA adapter, DeviceIoControl buffers, USBD URBs), the engine and stream ring buffers, and the tests and benchmarks. I should probably grep for any remaining NonPagedPool uses, including placement-new call sites. A test should confirm that a NonPagedPool allocation bug checks with the verifier message and tag, and that the NonPagedPoolNx and PagedPool paths still succeed under the existing IRQL rules.